Each curve sample builds its Bernstein basis rows of degree n − 1 and n by forming the powers of t and 1 − t from scratch for each row, and then forms t^n yet again. Sampling is hot, so this repeated work should go, while every value stays bit-for-bit the same.

Today `BernsteinRow` fills a scratch vector with the powers of t and of 1 − t (in extended precision) up to the degree, then combines them with the binomial row. The shared basis calls it once for degree n − 1 and once for degree n, so the powers up to n − 1 are built twice. The cusp formulas then call `Power(t, n)` on top of that. The powers for the lower degree are just a prefix of those for the higher one. So I split `BernsteinRow` into the power-building step and a separate routine that takes ready-made power arrays and produces the row. I keep `BernsteinRow` as a thin wrapper so its other callers and its signature stay as they are. The new routine is declared next to it in this header.

Callers must supply powers up to at least the degree. The new routine keeps the early return for a negative degree. The shared basis should build powers up to max(n, 0) so that a negative n still works. Reusing `powersOfT[n]` as t^n keeps results identical only if `PowersOf` forms each power by the same products as `Power`. I still need to check that, and fall back to `Power` when n is negative. A test should check that the rows built from shared powers match `BernsteinRow` exactly, and that the shared t^n matches `Power(t, n)`.